A JPEG of only a few hundred bytes can have a header claiming a frame of about 65,000 by 65,000 pixels. When the decoder gets one, for example as a thumbnail block in a settings file, it decodes every row of that frame from nothing, and this takes seconds to minutes. The decoder already ignores the target rectangle and quietly crops any picture larger than its target. A picture whose frame is not exactly the size of its target should be refused quickly, before any row is decoded, and nothing should be written into the target.

Today DecompressJpegToImage ignores its rect parameter, which has no name in the signature. It reads the header, starts decompression, and writes rows into the image. Any part of the picture that falls beyond the target's right or bottom edge is dropped. The header comment in the codec's header says this outright: a larger picture is cropped. So nothing ties the frame size the library reports to the size the caller expects. A frame that claims 65,312 by 63,510 pixels gets decoded row by row, with every row made from nothing, and that is the stall.

The fix is to compare info.image_width and info.image_height with the width and height of rect right after jpeg_read_header and before jpeg_start_decompress. On any mismatch I destroy the decompressor and return kJpegFailed. I do the comparison in int64_t so that a rect with large or odd coordinates cannot overflow when right minus left is computed. The check has to be an exact match, not a maximum. A smaller frame would leave part of the target unset, and every caller I expect, such as the thumbnail reader, already knows the exact size. A pixel cap, or an upper bound based on kDecodeMemoryLimit, would be the other option. A cap still allows a large but legal frame to take a long time, and it says nothing about a picture that fits but is the wrong size. Scanning only some rows would still do work the caller can never use.

This changes what DecompressJpegToImage promises. The header comment has to say that the frame must be the rect's size, that any other size is refused before a row is decoded, and that this case also returns kJpegFailed. An existing test that decodes a djpeg-comparable JPEG into a 17 by 9 target and checks the cropped pixels now has to expect kJpegFailed, so its crop comparison inside the pixel loop goes away. I should also check the other callers to make sure none depend on cropping. The thumbnail block reader probably passes the block's stated size, so a mismatched block now comes back as a read error and leaves the swatch alone.

For the codec test I want proof that no row was decoded, not just a failure code. I can count calls to jpeg_start_decompress by wrapping the symbol at link time: a __wrap_ function that increments a counter and then calls __real_. This needs a linker wrap option on the test program in tests/CMakeLists.txt. The test includes JpegLibrary.h for j_decompress_ptr and boolean, and it includes SettingsThumbnails.h for kThumbnailSide. The wrap has to be extern "C" and sit outside the anonymous namespace, so I close that namespace around it.

The cases are off-by-one frames in both directions on each axis: a 40 by 30 picture into targets of 39 by 30, 40 by 29, 41 by 30 and 40 by 31. They also include three fuzz seeds whose frames claim the huge size, one each for arithmetic coding, Huffman coding, and Huffman with restart markers, decoded into a thumbnail-sized target. Each case runs for both RGBA and grey targets. I seed pixel (0,0) beforehand and check that it is untouched afterwards, and I check that the counter is still zero.

A final positive case confirms that the same picture decodes into a 40 by 30 target with exactly one start call, so the wrap really does count. On the thumbnail side, a companion test checks that the oversized seed, and blocks whose stated size is smaller than the picture, give a read error in well under a second.